If two accounts in the project file carry the same credential key, which can happen when someone edits the file by hand, saving loses one of the passwords. One keychain entry cannot hold two passwords, yet both accounts are treated as stored there. After a save and a reload, every account should still have its own password. Separately, the project's header carries all of the file-format and keychain bookkeeping, which callers never use and should not see.

Today `TallivoxProject` declares every piece of file mapping as its own private members: the settings and account readers and writers, the secret helpers, `storeSecrets` with its `StoredSecrets` set of kept accounts, and the legacy readers. Underneath, `ProjectSecrets::writeAll` takes a positional vector of key/secret pairs and answers with a vector of bools. When two accounts share a key, both pairs go into the batch under one entry and the later write probably wins. Both positions can come back "held", so the file drops both passwords and the first account's password is gone.

I will make the keychain interface keyed instead of positional. `readAll` returns a `QHash` of the secrets it got, and `writeAll` takes a `QHash` and returns the `QSet` of keys now held. A duplicate key then cannot pose as two stored secrets. The caller must pick one account per key: the first goes to the keychain and any later one keeps its encoded password in the file. Deduplicating inside the positional `writeAll` would leave results mapped back by index, which is the fragile part. While I rework that bookkeeping, I will move it out of the project into a separate mapping class declared a friend. The project header then no longer needs `QSet` or the `XmlNode`/`XmlStore` forward declarations. The legacy readers have to leave the project header too, and `save`/`load` must still back `SaveToXML`/`LoadFromXML`.

On load, an account whose password is in the file must keep it even though its key is also listed. The clean-up of unused keys must not delete the shared entry. A test should check three things: the keychain holds the first password under the shared key, the file contains the second password encoded, and a reload gives back both.